The SDL sound tests set up the disk audio driver inside one test fixture: a temporary raw output file, the environment variables, the installed SDL host, sound init and teardown, and a helper that counts the frames written. Other SDL sound tests are coming that need the same setup, and copying it into each fixture invites drift in teardown and file cleanup. The disk-driver setup should be shareable by any SDL sound test, with SdlSoundTest keeping only its own helpers and behaving exactly as it does now.

Right now SdlSoundTest does all of its setup itself. SetUp builds a temp path from the pid, sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, turns log output off, installs a zq::HostSdl and asserts that zq::InitSound returns 0, showing host_.LastError() if it does not. TearDown ends sound, uninstalls the host, unsets the driver variable, turns logging back on and removes the file. Written() turns the file size into frames by dividing by 4, for stereo 16-bit, and returns 0 if it cannot stat the file. The host_ and path_ members also belong to the fixture. None of this is particular to the constant-level tests, so it belongs in a base fixture.

I'll move SetUp, TearDown, Written, host_ and path_ into a base SdlDiskSoundTest in a new header, sdl_disk_sound_fixture.h, and make SdlSoundTest derive from it. SdlSoundTest keeps kSlack, ConstantSound, WaitFor and the run-splitting helper. WaitFor calls Written() and reads path_, so in the base those must be protected, not private. I could have put free helper functions in sound_test_support.h, but gtest fixtures inherit SetUp and TearDown cleanly, and a separate header keeps the SDL-specific includes out of the generic support code.

The base fixture should do the same steps in the same order, including unsetting only SDL_AUDIODRIVER as it does today. Any new test file that includes the header has to include the filesystem, unistd and host headers, or the header has to pull them in itself. No behaviour should change, so the check is that the existing SdlSoundTest cases, such as FourthTopStartRestartsTheOldestOfThreeBuffers, still pass without edits.